The units file loader accepts a unit whose factor is zero. That happens when the file says "*0", or when a tiny literal such as 1e-400 underflows to 0. Every value given in that unit then silently becomes 0. A factor beyond the range of a double, such as 1e400, also needs a clear refusal.

Wanted behaviour:
- A zero factor leaves the unit out entirely, with a message naming the unit and saying its factor in the units file is 0.
- An out-of-range factor is reported as an expression that cannot be evaluated.
- Very small but non-zero factors, like 1e-300, keep working.

Today a line such as "z -> m *0" probably goes into the table like any other unit. Conversions through it either produce 0 or, when z is a divisor, fail only later at evaluation time. The existing prefix-and-product test depends on this: it defines "z -> r *0" so that "x/z" cannot be evaluated and checks the message "Unable to evaluate expression 'x/z'". A literal like 1e-400 reads as 0 with no complaint, so it has the same effect as writing 0. A value that silently turns into zero is much worse than a missing unit, so the loader should refuse the definition when it reads it.

I want the check where each unit's factor is computed, not at conversion time. That way one message appears, tied to the file line, and GetUnit returns nullptr for the unit afterwards. The message should read "unit 'name' in the units file is 0" and cover three cases: a plain "*0", an underflowed literal, and a line that also names a preferred unit ("r -> m *0 => r"). The check is on the factor being exactly 0. A magnitude threshold would also reject legitimate values such as 1e-300, which must still convert with that factor. For overflow, the number reader apparently can now tell "beyond the range" apart from "below it". So I expect 1e400 to come back as a failed evaluation, "Unable to evaluate expression '1e400'", and the unit left undefined instead of becoming infinite. I still need to confirm that the units expression evaluator uses that reader and handles the flag the same way.

Because z can no longer be 0, the old test loses its route to an unevaluable expression. I'll set z to 1e300 and ask for "z*z", which overflows. It should be refused with "Unable to evaluate expression 'z*z'" and "Unable to convert from unit 'z*z' to unit 'r'", and return NaN. This keeps the spirit of that assertion.

A new test should load one file that mixes the bad definitions (z, tiny, huge, r) with a good tiny one (ok at 1e-300) and unrelated domains. It checks:
- the zero message appears for z, tiny and r;
- the evaluation message appears for 1e400;
- GetUnit returns nullptr for all four bad units;
- "ok" converts to m with a factor of 1e-300;
- that conversion adds nothing to the error stream.

That last point matters: later good lines must still load after a refused one.